Folder settings brought over from another computer often point to folders that do not exist here, for example a Windows path kept on a different machine. File names copied along with them may also still be encoded in Shift-JIS. Today the program says nothing about either. A folder field shows the old path with no hint that it is unusable, and the user is never offered a fix.

Wanted: at start-up, ask once whether to rename Shift-JIS file names to UTF-8 and whether to use proposed folders in place of the stored ones. Each folder field should carry a visible mark whose tooltip explains why that folder cannot be used.

All user-facing texts live in the Messages namespace. They are namespace-scope QStrings, marked KELVANO_TEXT so they are built before any other static object that might use them. So the new texts go in that file too. There are three constants: a short mark shown beside a folder field, and two tooltip texts. One tooltip says the folder belongs to another system, the other says it is missing. Both point the user to the existing 参照 and フォルダ自動設定 buttons. The folder settings page decides which mark and tooltip to show. It probably uses a folder state check that lives elsewhere.

The start-up question has two variable lists, so it needs a function rather than a constant. The renames come first, under a heading that names the Shift-JIS → UTF-8 conversion. A large tree of old files could produce hundreds of renames, so I show only 12 and add a "ほか%1件" line with the remainder. The folder list stays short, since it holds at most the few folder settings, so I list it in full. When there are folders, the question asks whether to use them. When there are only renames, the closing line asks whether to fix the file names instead. A blank line separates the sections only when both are present. In the renames-only case a blank line goes before the closing question.

Using std::min with renames.first needs <algorithm>. Both operands must have the same type, so I make the limit a qsizetype. A test should pin down three things. First, a list longer than 12 gets cut and the correct remainder count is shown. Second, a list of exactly 12 gets no "ほか" line. Third, a folders-only list has no leading blank line, because the blank line before the folder heading depends on earlier content.